Some facts about kaptor's output are asserted in more than one test. The full `config show` text is spelled out in the config lifecycle test. The refusal for an unknown `%` field in `-o` is quoted in full in the output-pattern tests and only in part in the command-line parsing test. So a single wording change breaks several unrelated tests. Each such fact should be pinned in exactly one test that owns it, with the others pointing there. The plain-text `config show` check should also confirm that the output starts where it should, not just that a fragment appears somewhere.

`ConfigInitShowSaveListSelectDelete` compares the whole `config show` output as one literal: every `name=value` line, from `configName=EJEMPLO.TXT` to `singleField=0`. That test is about init, show, save, list, select and delete working together, not about the output format. `MachinesReadJsonAndPeopleOneValuePerLine` is the test that exists for the format. Yet for the plain form it only checks that status is 0 and that `find` locates the escaped `textLine1` fragment anywhere. The format is effectively owned by the wrong test, and the right one checks it loosely.

I'll drop the big literal from the lifecycle test and leave a comment naming `Kaptor.MachinesReadJsonAndPeopleOneValuePerLine` as the place that says what `config show` prints. In that test I'll tighten the plain check. The output must begin, at position 0, with `configName=EJEMPLO.TXT`, then the escaped `textLine1` (backslash doubled, newline as `\n`, the Latin-1 byte as UTF-8), then `textLine2=Camara de prueba`, then `pixelsPerLine=640`. I'll compare `std::tuple(status, find(...))` against `std::tuple(0, 0u)` so one failure reports both the exit code and where the prefix landed, with the output streamed after. This prefix covers the first lines only. The remaining numeric values are probably covered by the JSON expectation that follows, which still needs a look to be sure it lists them all. A comment will say the plain values follow the JSON's order.

The `%.` refusal gets the same treatment. The output-pattern test quotes the full message "'%.' is not a field kaptor fills in (use %% for a '%'". `ParsesLikeAStandardTool` checks only the shorter "kaptor: capture: -o: '%.' is not a field kaptor". I'll move the full text into the parsing test, including the program and subcommand prefix and the hint about `%%`. In the pattern test I'll replace that row with a comment pointing there. Its other refusals (`%E`, `%O`, `%1`) keep their short forms.

Separately, the synthetic scene in the GStreamer test file gets a simpler generator: a single index running mod 251, a prime, so no two neighbouring rows or columns match. That keeps the picture non-uniform for whatever compares it, with less arithmetic. In the end, each message or format should fail in exactly one test when it changes. The lifecycle test should still confirm that `config init` never overwrites, and the plain `config show` output must start with `configName`.